The configuration window's labels and tabs have no Alt+letter access keys, so keyboard users cannot jump to a field or page. Adding fixed ampersands to the English captions would not hold up, because German and French captions are different words and would clash or lose their keys. Every tab and every labelled field on a page should get its own key in whatever language is in use, one that the menu bar and tabs do not already use. Keys a translator has already written in should be kept. When a page runs out of free letters, the last captions should simply go without a key.

Today, captions reach the window exactly as written, with no ampersands, and nothing picks keys for them. I want a text helper that takes a list of captions and a set of letters already in use. It returns the captions with a key ampersand placed in each one it can key, and it adds each chosen letter to that set. The window code can then seed the set with the menu titles' mnemonics, key the tabs, and key each page's buddied labels starting from a copy of that set.

Choosing the letter needs care. Word starts come first, so "Contact Email:" becomes "Contact &Email:" once C is gone. Failing that, any free letter in the caption will do, as with "Sa&t". Letters are compared case-insensitively, so a taken "f" blocks "File". A key the caption already carries, such as "Da&tei", is kept, and "&Tabelle" then has to move off t. A doubled "&&" is a literal ampersand, not a key, so it must be skipped when reading and left intact when writing ("&R&&D"). A plain greedy pass in order is not enough. If "ab" comes before "a" and takes a, then "a" has nothing left. So the assignment must let an earlier caption move along to another letter when a later caption has only one choice, which is a small matching problem rather than a first-come pick. When no assignment covers everyone, as with "ab", "ba", "ab", the captions that cannot be served stay unkeyed and the earlier ones keep theirs.

The test runs the helper on data rows that each pin one of these rules: word starts, kept and doubled ampersands, letters taken beforehand, free letters preferred, moving along for another caption, and nothing free. It compares the returned list exactly. It also checks that the used set grows by exactly the number of captions that came back with a real key, that is, an "&" not followed by another "&". That confirms the set is updated and that nothing is counted twice.

Elsewhere, the configuration window's tests must now expect keyed tab texts such as "&Company Details". They also need a check, in each shipped language, that the keys are unique across menus, tabs and labels. The window width may grow to fit, so that size check loosens.